The concurrency tests for the payment device table do not really prove what they claim. Interleaved calls on one device would only show up indirectly, through the log order. And nothing checks that a second removal of a handle, already closed by another call, is reported as failing while a holder keeps the device. Both should be pinned down.

Today CallsOnOneDeviceDoNotInterleave runs kThreads threads of kCalls calls on one handle. It counts failures, then checks that the device log holds each banner directly followed by its "slot Pay" line. Log order is a weak signal. Lines could still come out paired even if two calls were inside the device at once, and the calls may run so fast that no second call ever arrives while one is still in. The test device now keeps an Overlaps counter, raised when Perform finds another call already inside, and yields there to widen the window. So I assert Device(handle)->Overlaps is zero before the handle closes. Device() looks the device up through GetDevice, so it must be called while the handle is still open.

For removal, I want the race where a CLOSE has found the device and another call closes it first. I simulate it in sequence. I take the shared_ptr via Device, Close the handle, then expect PaymentTables()->Remove(handle) to return false. The held pointer must still be alive and report the same Handle().